When AVX-512 mixing is available, the final float-to-16-bit PCM conversion still runs only the SSE2 path, eight values per step. It should also use the wider instructions, with output identical to today's: clamping to -32768..32767, round to nearest with ties to even, and the same handling of the tail.

ConvertToPcm starts index at 0 and walks the interleaved stereo values, frameCount times two, with an SSE2 loop of eight per step that rounds to nearest with ties to even and saturates when it packs. The remainder probably goes through a scalar tail after that. The voice renderers already have AVX-512 variants gated by Avx512Mixing(), but this conversion never uses the wider registers. My plan is to put a sixteen-lane routine next to the other 512-bit renderers. It converts whole groups and returns how many values it handled, and that count becomes the starting index. The existing SSE2 loop and tail then finish whatever is left unchanged. This keeps all the AVX-512 intrinsics in the translation unit compiled with VESKAR_AVX512, and I don't have to copy the remainder logic.

For bit-exact output I clamp with the same min-then-max order as the SSE2 code before I convert. Then the 32-to-16 narrowing never has to saturate anything, and NaN handling probably matches too. The non-AVX-512 build needs a stub that returns 0. Tests should compare the two paths on sizes that are not multiples of sixteen, on out-of-range values, and on values ending in .5 to check ties go to even.